The metrics textfile that the health code writes for the exporter cannot be read by the exporter. The exporter runs under its own account, and the kiosk's restrictive umask leaves the file readable only by its owner, so the metrics never get collected. The file needs to be world-readable regardless of the umask.

Right now write_textfile opens the next file with O_CREAT and a mode of 0644. The kernel applies the process umask to that mode when it creates the file. The kiosk process runs with a 0077 umask, so the file comes out as 0600. A textfile collector running as a different account gets permission denied and drops the metrics. I would rather not change the umask for the whole process, or set and restore it around the open. That touches process-wide state and affects anything created concurrently. Calling fchmod with 0644 on the descriptor we already hold is local to this one file and immune to umask. Using the fd rather than the path also fits the O_NOFOLLOW care the function already takes.

If fchmod fails, I return cannot(errno) the same way the open failure does, rather than writing a file nobody can read. The call needs sys/stat.h. Because O_TRUNC can reuse an existing file whose mode is off, fchmod also corrects stale permissions on a reused path. A test should set umask 0077, call write_textfile, and check that the resulting file's mode is 0644.